The set record has 16 trailing bytes that are always zero. Because of that, a dictionary set can't say what extra data it carries or what language its headwords are in. Readers need both. The language should come from the compiler's options, and readers should be able to read these fields back.

Right now decodeSetRecord and encodeSetRecord stop at maxWordLength, at offset 44. The last 16 bytes of the record, starting at 48, are documented as zero. I'm splitting that space. Offset 48 becomes a 4-byte features bitmask, and offset 52 becomes a 12-byte language field. Both go into SetRecord with zero defaults. Older sets wrote zeros there, so they should decode as "no features, unknown language" without any version bump. Readers are told to ignore feature bits they don't know. Carving up the reserved space is a better fit than adding a trailing extension block, because the fixed layout already has room.

The language field has to be NUL-terminated. On decode I copy all 12 bytes and force the last one to zero, so a corrupt record can't give a string with no terminator. On the write side, writeFileSet copies at most 11 bytes from FileSetOptions::language. That leaves the zero-initialized terminator in place. Tests should round-trip both fields through encode and decode. They should also check that a language longer than 11 bytes gets truncated, that a filled 12-byte field decodes terminated, and that an old all-zero record decodes to features 0 and an empty language.